The program's start routine prepares the application before any window opens. It keeps the second click of a double-click out of a window the first click opened, and it places the first windows with the frames the last run saved. No test checks that the routine does this. Other tests only try the guard that the test harness gives every application, or the frame logic on its own. If the start code stopped doing either job, nothing would fail. I want the start tests to cover what the routine gives the real program's application.

The start test already covers the descriptor, the settings groups, the terminology question and the what's-this texts. It never runs the routine that readies the application itself, AppPrepareApplication. The second-click guard tests say their guard is "the one the test's application has from its start, as the program's has". That guard comes from the test harness, though, so those tests would pass even if the program's own start code no longer installed one. The kept frames are in the same position. The window placement test checks how stored frames are read and when they are rejected, but not that the start routine feeds them in. I still need to confirm that AppPrepareApplication does both jobs as I expect.

I want a test in this file that runs the routine on the test's qApp. First it deletes the harness's guard, the CCmnSecondClickGuard objects that are direct children of qApp, so that only a guard from the routine can count. It clears QSettings and stores a resizable frame and a fixed-size frame under windowframes/resizable and windowframes/fixedsize. Then it calls AppCreateSettings, AppPrepareApplication and AppDestroySettings. The routine changes the application for good, so the slot has to run last, and I declare it last with a comment that says why. Starting a real program process would be a heavier alternative. It would also make the window manager's timing part of the result.

The stored frames need the byte layout a run writes: four qint32 sides, then the scale. The window placement test builds that locally as KeptFrame. Rather than copy it, I move it into the shared test support as TestKeptFrame and change the placement test's rows to use it. The scale has to be qApp's devicePixelRatio. The placement test shows that frames seen at another scale are thrown away. I pick margins that differ from the placement test's and from each other, so a default or a mixed-up kind cannot pass. With those frames stored, CmnWindowFrameMargins on a fresh QDialog should return the resizable frame, and on a widget with a fixed size the fixed-size one. Both windows are checked before they are shown, so the values must come from the kept frames and not from the window manager.

For the guard, a clicked window and an opened window share the same geometry. The opened window holds a button that fills it. I click through TestClickAt on the clicked window's handle at time 1000, show the opened window, then click the same point at 1100. The button must not fire. A third click at 1100 plus ten times the style hints' mouseDoubleClickInterval must press it. That shows the routine's guard blocks only the second click of a double-click and does not swallow later ones. Right and middle clicks are left to the guard's own tests.

The test must pin down both frame kinds, the blocked second click and the later click that gets through. It also has to rely only on the routine's own guard, with the harness's guard gone.